When the station window starts, the image that comes with the station load never reaches the station configuration, so the window runs without it. The window should receive the loaded image alongside the file path and download length. Port settings should also be read through the shared ports settings code.

Today runWindow opens its own QSettings on quarn::portSettingsPath() in INI format. It fills StationConfig from the options and from the StationLoad: filePath and downloadLength. It reads station/max-repeats with a default of 10 and hands the same settings to slotsFrom. The load's image is dropped on the way, so whatever uses config downstream never sees it. The fix for that is a single assignment, copying load.image into config.image.

Since I am touching this function, I also want to stop building the settings path by hand. The port map header is moving from link/ to ports/, and a ports/port_settings.h now provides a PortSettings owner. I create one and take a const QSettings reference from store(), so max-repeats and slotsFrom still read through a QSettings. Whether store() points at the same INI file and format as before still needs checking. A test should confirm that config.image matches load.image and that max-repeats still falls back to 10 when unset.